Building a large nested Python result, such as a rows-by-columns list of floats, can ask for more memory than the process can hold. Today nothing checks this first. Such a request should fail up front with a clear MemoryError, not run out of memory partway through the build.

Right now nested_list in this header pauses the GC, creates the outer list with PyList_New(rows), and then fills each row with an inner list of `columns` items. Nothing checks the total size before it starts. With large rows and columns it allocates Python objects until memory runs out, and the failure may come from deep inside CPython or the allocator. The flat list_of helper in the builders' source has the same gap, so I want one shared check that both can use. It will be declared here and defined next to list_of, using the engine's PlannedBytes/check_planned_bytes budget and raise_outcome so that the memory kind becomes MemoryError.

For nested_list I count rows × (columns + 2) items. The +2 roughly covers each inner list's own overhead on top of its elements. I use saturating_mul, which is why checked_math.hpp gets included here, so that huge shapes saturate instead of wrapping around to a small number that would pass. The check runs before GcPause and before any allocation, and on failure it returns an empty PyRef with the error set, the same convention as the other builders. A test should check that an oversized shape raises MemoryError without allocating, and that ordinary shapes still build.